The JSON summary reports size, seed and repeat from the command-line options, not from the settings each library was actually checked with. Those can differ: a library's check is built from its own entry plus the options, and the seed in particular may be settled only then. With several libraries, every summary shows the same option values. Scripts reading the JSON should see, for each library, the exact size, seed and repeat its run used, so the run can be reproduced and compared.

Right now `summaryJson` takes the whole `CheckOptions` and copies `options.size`, `options.seed` and `options.repeat` into each object. In `checkLibraries`, though, each library is checked through `checkOne(jobFor(library, options), options)`, and that job is thrown away once the outcome comes back. So the JSON describes the request, not the run. That gap matters most for the seed, which the job probably fills in when none was given, and for per-library differences when several are listed. `summaryText` also takes the full options but only reads `repeat`.

I'll have `summaryJson` take the `LibraryJob` and read size, seed and repeat from it. I'll narrow `summaryText` to a plain `int32_t repeat`. The report header then no longer needs `checkoptions.h`. I'm not storing job fields inside `LibraryOutcome`, because the job already is the record of what was run and passing it in keeps the outcome type unchanged. While in this file, `testVerdictName` should return the shared `kTouchedOutsideName` rather than looking the name up through `nameOf(kEdgeVerdictNames, ...)`. That lookup has to resolve to the same string, which still needs a check.

The caller then has to keep the jobs. I'll collect them in a vector that runs alongside `outcomes`, and pair them by index when building the JSON array. That pairing holds only if every loop pass pushes exactly one of each, so I need to confirm that no early exit skips the outcome push. The reference returned by `emplace_back` is used only within one loop pass, before the next push could invalidate it. A test should check that, with several libraries and no seed given, each JSON object's seed is the one actually used, and that size and repeat match each job.